Starting a child program is only possible through the worker-process wrapper. The spawn logic, with its file-action cleanup and its error reporting, is private to one source file. Other code that needs to start a helper program with its own redirections would have to duplicate all of it. That logic should be reusable, and its failures should still name which program could not be started.

Today the Worker_Process constructor builds argv itself. It puts the program name first, then the arguments, then a null terminator, and calls posix_spawn with the current environ. On failure it resets pid_ to -1 and throws Tool_Error with "cannot start the worker program". The RAII wrapper around posix_spawn_file_actions_t sits in an anonymous namespace in that source file, so nothing outside the file can use either piece. I'll move Spawn_Actions into the header next to Worker_Process, which needs spawn.h there. I'll also declare a free function that takes the program, the arguments, a caller-prepared Spawn_Actions and a description of what is being started.

Passing the description keeps each caller's error text specific. The worker keeps its exact message by passing "the worker program". The function returns the pid, or throws before assigning anything, so pid_ is no longer written on failure. Its initial value probably needs a check to confirm it already means "no process". Passing actions by reference keeps the caller in control of dup2s and lifetime, while the copy-deleted wrapper still destroys them on every exit. A test should pin down the unchanged error message for a missing program.